Several terminal tests repeat the same hand-written busy-wait loop: poll the screen until some text shows up or a deadline passes. The copies drift apart and clutter the tests. Tidy this into one shared way to wait for text, and make test locals that never change const.

Today the manager-PIN test spins on `terminal.Screen()` for up to 10 seconds waiting for "digits):". The message-box test does the same for "[  OK  ]" with a 30-second deadline and keeps the last capture in a mutable `screen`. Each copy builds its own `steady_clock` deadline and its own loop condition. I want one method on `TmuxKiosk` that polls the screen until the text appears or the given seconds run out, then returns the last capture. Its default of 30 seconds matches the longer wait, and the PIN test passes 10 to keep its shorter bound. Returning the screen lets the box test bind it to a `const` local instead of assigning inside the loop condition. The PIN test just ignores the result, as before. If the text never shows up, the method still returns a capture, so the assertions after it fail with real content to look at. The helper needs `<chrono>` in the tmux header.

In this kiosk-session test I am making the same kind of small fix. The parsed reply `typed` is only read after parsing, never reassigned, so it becomes `const auto`. The reads stay the same: `is_object`, `contains("controls")`, and the `entry` check against "IN". Nothing here changes behaviour, so the existing tests are themselves the check. They should pass unchanged, and they should still fail as before when the prompt or box never appears.